On models 3 and 5 the digit polling throws records away. Every tick purges the input and then reads a few records' worth of bytes. A record that is under way when the tick fires is cut, and one that spans two ticks is lost. The silences that separate records are only noticed when the read happens to fall inside one. The ticks should instead follow the line continuously from one tick to the next, framing records by the pauses between them. They should not purge, and they should still never keep the window waiting longer than a tick.

Today the link layer gives a reader two tools. ReadPort reads up to n bytes and, when any come, moves QuietSinceUs to the current clock. PurgeInput drops what is waiting and also moves QuietSinceUs. The digit poll relies on both: it notes the time, purges, and then reads up to three records' worth. It cannot tell where a record began, because the purge destroys exactly the bytes that would say so. It also cannot see a silence it did not look at. That is why the present tests need careful set-ups like "answer right after the purge is taken only when the line was quiet before".

I want the digit ticks to keep a framer alive across ticks and feed it everything that arrives, with honest timestamps. The framer needs to know when each chunk was looked at, not just its bytes. So the link needs a read that waits up to a given time for input, then takes whatever has arrived in a single call and stamps the port clock before and after. That is ReadArrived, filling an ArrivedInput with got, startUs and endUs. If the wait ends empty, I move startUs forward by the wait. The line was only known to be empty at the end of the wait, and the framer should not credit silence it never checked. The wait is given in microseconds but the port counts milliseconds. I round up so a short wait is never turned into no wait at all, and I clamp the result to the uint32 range.

ReadArrived also reads the line's error state once, in the same call. It keeps that state in LineErrors the way QueryLineStatus does, but leaves BytesWaiting alone, and zeroes LineErrors when the read fails. When the tap is active it gets the bytes, an error event when there is one, and line-lost when the port is still open after a failure. A failure goes to KeepFailureOfIo with PortStep::kRead, like other failing reads. I could have extended ReadPort instead. But ReadPort has other callers that expect n bytes under a time-out, and changing its timing would ripple through them.

The framer must also learn when something else took bytes past it. Otherwise it would stitch a record together across a gap. So ReadPort with got > 0 and PurgeInput both bump a TakenElsewhere counter, and ReadArrived does not. The digit side compares this counter between ticks and restarts the framer when it has moved. A BytesReceived counter totals every byte read or discarded through any of these paths. That includes TakeDiscardedInput, which adds to it but does not bump TakenElsewhere, so whether it can run without a purge following still needs a look. ResetLink clears both counters. The digit side must also reset its own state on reopen or model change, which it can detect through LinkOpenCount and ModelIndex.

The tests should pin down a few cases. A record arriving after a silence is shown even though no purge happens. A record split across two ticks is still assembled. A tick never holds the window beyond its time slice. A read or purge elsewhere stops bytes from either side of it being joined into one record. A mix of two different records must not show as one, which is why the tests use a second record that differs from the first in every field.